The KV4410_SIM simulated bridges cannot model hot-plugging. A bridge is either listed from the start or never, and one that vanishes (vanish=) is gone for good. That leaves no way to exercise how the program handles a meter plugged in late or reconnected. I want two bridge options: appear=<ms>, which keeps a bridge out of enumeration for that long after the first enumeration, and back=<ms>, which makes a vanished bridge present again after that long. Both should be capped at a day, and back should require vanish.

The library entry points also need tests for three things:
- Handles are never reused.
- Unreadable replay sources give no bridge and a message on standard error, while good bridges beside them are still listed.
- A returning bridge gives a fresh session, and handles from before it vanished stay stale.

Today BridgeConfig describes a bridge by its source, vanishAfter, noise, maxRead and periodMs. The parser checks each numeric field through toNumber with fixed bounds. SimStream owns its replay capture as a vector copied in at construction. Nothing in the config says when a bridge becomes visible, or whether it returns after vanishing. A test of plug-in or reconnect behaviour has nothing to drive it.

I'll add appearMs (default 0) and backMs (default -1, meaning never) to BridgeConfig. Both parse through toNumber with an upper bound of a day, kept as one constant. That means "appear=86400001" is rejected. The parser also gets a cross-field check: back without vanish makes no sense, so it fails with "'back' needs 'vanish'". The existing parse data table can cover this. One row checks "demo,vanish=10,appear=500,back=2000" yields 500/2000, and one checks the defaults come out as 0/-1. Two more rows check that "back without vanish" and "appear over a day" give no bridges.

When a bridge comes back it needs a stream that starts from the beginning. Re-reading the replay file on every return is wasteful and could fail the second time. Copying the vector into each new stream is also wasteful. So SimStream will hold the capture as a shared_ptr to a const vector. A static SimStream::sharing builds a stream over an existing capture, reached through a private constructor tagged with a small Shared struct. The existing constructor keeps its signature and wraps its vector, so current callers are unaffected. A null capture becomes an empty one, so a Replay stream over nothing still starts ended.

The timing rule matters. The appear delay counts from the first enumeration, not from library start-up. The test waits 250 ms before enumerating with appear=200 and still expects zero bridges and DEVICE_NOT_FOUND from open. Then it polls until the bridge is listed.

For the return case, I'll replay a 16-byte file with fast, vanish=8 and back=200. The steps are:
- The first read gives "ABCDEFGH".
- The next read fails with status 0x14 and no bytes, and enumeration drops to zero.
- After the delay the bridge is listed again.
- A second open succeeds even though the first handle is still open, and a third open gets DEVICE_ACCESS_ERROR.
- The old handle keeps failing, and closing it still succeeds.
- The new session streams "ABCDEFGH" again and then vanishes again.

Handles must never be reused. I'll open and close 200 times and require distinct handles each time. Closing the previous, already-closed handle should give INVALID_HANDLE and leave the open session readable. SetTimeouts and GetUartStatus on a closed handle should also give INVALID_HANDLE.

The bad replay sources to cover are a folder, a FIFO with no writer, /dev/zero, and a missing file. For each, enumeration should still succeed and list only the silent bridge beside it. Standard error should contain "cannot read the replay file <path>". The FIFO and /dev/zero cases probably need a look in the library's reading code: a plain open of a writerless FIFO blocks, and an endless device never reaches end of file. To check the message I'll capture fd 2 into a tmpfile around the call with dup/dup2. Each test switches configuration through qputenv plus KvSim_Reset, which the tests call so the next enumeration re-reads the variable. A cleanup slot clears the configuration after every test so none leaks into the next.